The conversion checks, the body filter, the line modifier and the header template each spell out for themselves what a spindle block and a tool-length block look like. The eight-character "S1000 M3" cut, the four-digit speed, the "G0 G90 Z" prefix and the height taken from the ninth character are all repeated as separate literals. If one copy is changed and another is not, the checks stop agreeing with the rules they are meant to audit. These shapes should be described once and shared, so that every rule and every check reads them the same way.

In this file, `CheckHeaderSources` and `CheckBodyLines` carry their own copy of the workshop's block shapes. The tool-length check asks whether the block starts with a local `kRapidToHeight` ("G0 G90 Z") and whether `TailFrom(block, 9)` passes `IsHeightWithPoint`. The spindle check uses a local `EndsInSpindleWord`. That function takes the last `kSpindleCutLength` characters and wants an 'S', four digits via `IsDigits`, and a trailing " M3". The body check cuts `kSpindleCutLength` off to get the kept text. Meanwhile the body filter has "G0 G90 Z" again in its drop patterns, the modifier has its own `kSpindleCut = 8` and " M3", and the template code hard-codes 3, 7 and the ninth character. Nothing ties these together.

I am putting the spindle word's shape in shop/spindle_block.h and the tool-length source in shop/tool_length_source.h, and having every user include them. Here that means a few things. `GivesPlainHeight(block)` replaces the prefix-plus-point test, and it must keep the meaning of the comment above it: "G0 G90 Z" followed by a number with a decimal point. `EndsInHeaderSpindleWord` becomes a thin wrapper over the shared `EndsInSpindleWord` with `kHeaderSpindleWord`. The kept body text cuts `kSpindleWordLength`. I could instead export the old local helper from this file, but the modifier needs a looser spec for the same question. It accepts any speed word that is all of the cut (`kModifySpindleWord`). So one predicate that takes a word description fits better than a second hand-written copy. `HasSpindleStartWord`, `IsHeightWithPoint` and `IsDigits` leave the block-words header, and that header now points to spindle_block.h for the spindle start words. Any caller of those three still needs a look.

For edge cases, a block shorter than the word must still be rejected rather than read out of range, as the old size guard did. A three-digit speed such as "S100 M3" must still fail the header spec. "M30" must not count as a spindle start. A height without a point, such as "Z50", must still be flagged, because the rule's added "0" would turn it into 500. The template's `SpindleDigits` now derives its range from the " M3" length plus the header's speed width. That must still give [size - 7, size - 3).

Tests should pin down that findings are unchanged. A header block ending "S1000 M3" gives no finding, and one ending "S100 M3" gives `kSpindleLine`. A body block is cut by exactly eight characters into `kSpindleCut` or `kWrittenTwice`. "G0 G90 Z50." passes and "G0 G90 Z50" yields `kToolLengthValue`. The modifier's misfire check should still accept "S1000 M3" as a whole cut.